The plot layer scatters console state across its parameter and device blocks. The output unit sits in PLTPAR, and the object kind, output mode, device and record count sit in PLTDEV. All of these describe where console and plot records go, so they should live together in one console state block. The drivers and their tests should then read and write that one place, so routing is easy to follow and to reset.

In this file the colour test driver writes its draw, "open" and "close" records to PLTPAR.outUnit. The contract test checks that the shared transform step leaves PLTDEV.objectKind at 9. The wider move relocates the output unit and the object kind, along with output mode, device and record count, into the CONSOLE block. So these references have to follow, or they will stop compiling or check a stale field. I point drawTo and colourDriver at CONSOLE.outputUnit, and I change the contract expectation to CONSOLE.objectKind. The other expectations on PLTDEV stay as they are, because characterSizeBase, selectedTransform, transformNumber and transformWindow still belong to the device block. PLTPAR.inUnit and the point coordinates also stay where they are.

Elsewhere, writers such as the alpha driver's open set the object kind through a setter, not by direct assignment, and fixtures need to reset CONSOLE next to PLTDEV. This test file probably needs that reset too; I still need to check its fixture teardown. The tests should pin down that records land on the unit held in CONSOLE. They should also check that the object kind survives the define-transform step in the console block, not the device block.